Several command-line tools each write their own JSON string escaping, and the copies disagree. The song-list tool, for example, passes 0x7F through raw while the chart dump escapes it. Every tool should quote text and format numbers identically, so their output parses consistently.

Today JsonText in this file converts the bytes to UTF-8 and hand-escapes them. It handles quote, backslash, \n, \r and \t, turns other bytes below 0x20 into \u00XX, and copies everything else, including 0x7F, unchanged. The chart dump's JsonWriter::Text has its own copy that also gives \b and \f their short forms and escapes 0x7F. The number formatting is duplicated too: JsonWriter::Number and another file's AppendNumber each use std::to_chars and write null for non-finite values. Each fix would have to land in two places, and the copies have already drifted.

I will write one shared string and number appender under platform and make all three call sites thin wrappers around it. Patching each copy to match would leave the drift problem in place. JsonText keeps its signature and still converts to UTF-8 first, so its callers do not change. The per-file charconv includes become unnecessary, and the snprintf use in this function goes away. I should check whether anything else in this file still needs those headers. Tests on the shared helper should pin down quote, backslash, each control byte, 0x7F, multibyte UTF-8 passing through intact, NaN and infinity becoming null, and doubles reading back exactly.